Opening a long temperature log holds every reading in memory, so memory grows with the size of the log. Reading a multi-megabyte file also goes through it one line at a time. Both get worse as logs grow to weeks of five-second lines.

What is wanted is a log that can be read back from its file instead of held whole, and that reads large files faster. Every time, reading, extreme and skip count must stay exactly what a plain line-by-line read gives.

A log read back from its file must keep working after the file is renamed or deleted. If the file is rewritten in place, the log must give no readings from it and must say that the file changed. Exporting such a log to CSV must fail with a reason instead of writing wrong numbers.

Today `LogData` keeps everything in chunks of 65536 rows. Each row holds its seconds in 32 bits, and each reading is 16 bits of hundredths counted from the channel's first reading in that chunk. Readings that do not fit go to a side store marked `kOdd`. It is compact, but it still grows with every row. `LogParser::addLine` does the parsing on a single thread. It trims the BOM, the CR and the closing TAB, splits the fields, and caches the last date in `lastDate_`/`lastDay_` inside the parser.

I plan to keep only what must be in memory: the times, and the two-level min/max summary in blocks of 64 and 64×64 rows. A first-level block will also record the readings of its first and last row. The readings themselves will be found again by file offset and read with `pread` in pages of 64 rows, the same size as a summary block. A bounded cache of about 1024 pages is enough for a narrow view or a read-out. I will keep each file's descriptor open rather than reopening it by path. Reopening by path would break on a rename and would find a different file after a delete and recreate, which is exactly the case the test builds. The number of rows kept in memory becomes a limit passed to `readLogFile`/`readLogFiles`. A huge value keeps the old fully held behaviour, and 0 reads everything back, so both can be compared directly.

A file rewritten in place is the hard edge. If it became shorter, `readAt` fails. If it has the same length with shifted times, a size check alone would miss it, so a page read back probably has to confirm that its lines still carry the times held for them. On any mismatch the readings become "none" and `sourceChanged()` turns true. `writeLogCsv` must then refuse, with an error containing "изменился", and must not leave a file behind.

For speed, I will pull field parsing out into a free function that takes a date cache, so pieces of a file can be parsed independently on two threads. The tricky parts are in the merge. Piece boundaries fall mid-line. A BOM counts only on the very first line. An overlong run of 9000 bytes must still be one skipped line. Blank CRLF lines must not count as skipped. Line numbers for `firstSkippedLine`, the skip counts and `clockSetBacks` have to come out as if read serially. The threaded path must produce exactly what `parseLog` gives.

The tests need to pin several things. Two files, with the later one named first, must merge onto one time axis. The later file carries a BOM, a bad date, a bad value, a one-hour setback and a torn last line. The held log and the read-back log must agree row by row, on extents over odd ranges, and on skip and setback counts, and the expected row total checks the merge. After the rename and the delete, the read-back log must still answer and must not report a change. A rewrite in place must yield no readings, a changed flag and a refused CSV.

A megabyte-scale file must parse the same on threads as line by line. The chart's overview of a read-back log should show every spike and the true minimum, and break once at the gap. That chart test needs the spiky text on its own, so its builder splits into a text producer and the parsed log.